The benchmark reports the worst UI-thread read and write stalls seen while a catalogue job runs. It has nothing to compare them against, so it cannot tell a stall caused by the job from the machine's own hiccups. It should also measure and print the same stalls with no job running, as a baseline beside the job's figures.

Today the benchmark starts the `ui` timer and immediately restarts `t` and launches a `TGetBooksThread`. So `uiMax` and `uiWriteMax` only ever cover the period while the job runs. Each tick reads and writes `benchTick` through `SetValueToUserDefaults`, and those maxima are printed in the summary row. A spike of a few milliseconds could come from the scheduler, the disk or the database, and the numbers cannot separate that from contention with the job's writes.

I want the same ticks to run for a while before the job starts. A local `QEventLoop` ended by a `QTimer::singleShot` after 3000 ms lets the timer fire normally on this thread without a busy wait or sleep, which a sleep would not allow. Then I save `uiMax` and `uiWriteMax` into idle copies and reset both to zero so the job's figures start clean. I also have to restart `t` only after the idle wait, so the wall time still covers just the job. The baseline gets its own printed line under the existing row, tagged with `n` so the two can be matched. `QEventLoop` needs its include.